At startup, Main is passed a list of command-line arguments. Today only one code file from that list gets its own document window. The wanted behaviour is that every existing code file given on the command line opens in its own window, in the order given, and lands in the recent-files list. Form files (.EVF) are left for the designer and do not open as code windows. Missing paths and directories are still skipped quietly, with no message boxes.

Right now the startup test passes a missing .bas path, a directory and one real file. It expects two MDI subwindows: the empty document that loading creates, plus the command-line file. That suggests Main either opens only one argument or stops after the first usable one. Users who drag several files onto the program, or list them in a shell, lose every file after the first. I want Main to go through the whole argument list in order. It should skip paths that don't exist and skip directories, as it does now. Each remaining code file gets a document window, and each one is added to RecentFiles in turn. Form files with the .EVF extension should not open as text. They belong to the designer, so I'll leave them out of the code-window loop rather than showing them as raw text. I should check whether the extension match ignores case.

The test should mix everything together: a missing file, a second real .bas, a directory, an .EVF form, and then the main file. It should expect three subwindows, with the second .bas as the caption of subwindow 1 so the order is pinned down. It should expect the second .bas at RecentFiles[1]. The last file should be the active document, and no message boxes should appear.